Translation folders on disk are read once, when a language first loads, and then never looked at again. If someone adds, edits or deletes a language folder while the program is running, nothing changes until a restart. The folder should be followed while the program runs. A language written there should replace the embedded one once its changes are taken, and removing it should hand the language back to the base language. If the system loses track of individual changes, every language in the folder should be rechecked. Following the folder must not change who owns the translation source.

Today `fg_DefaultDirectoryWatch` returns an empty `FCreateDirectoryWatch`, and its comment says outright that the folder is not followed after loading. The processing loop already exists. It pulls paths from `mp_pWatch->f_GetNotification` and takes the first path component before a slash or backslash. It skips anything with two or more dots and marks the rest as changed `CTranslationID`s. That loop is effectively unused because no watch is ever created. I will return a factory that makes a small private adapter over the framework's `CFileChangeNotification`. The adapter forwards `f_Open` and, in `f_GetNotification`, discards the notification kind, because the loop only needs the path.

Turning the watch on means the code after the loop now runs for real. That code builds `CTranslationSourcePointer pThis(this)`. Building a new smart pointer from a raw `this` probably starts a second, independent count on an object that is already shared. That could destroy the source early or at least disturb its reference count. I will use `CTranslationSourcePointer::fs_Share(this)` instead, which probably shares the existing ownership.

The framework reports lost changes as an empty path. Treating that as a folder name would be wrong. Instead I will mark every ID from `f_GetTranslations()` as changed and move on. It is worth checking whether a language deleted during such a gap would still be in that list.

The test should insert the virtual-FS source and a directory source, set the change notification, and load Japanese. It should then write a Japanese folder and wait until the rendered text becomes the local text. Changes arrive in batches of the watch's choosing, so the wait must loop with a bound rather than expect a single round. Removing the folder should bring back the embedded base text. The directory source's reference count should be the same as before, which pins down the `fs_Share` fix.